The options dialog's port list only offers the fixed COMn names. On a system where the encoder sits on a USB serial adapter, the user has to type the device path by hand and cannot see which ports actually exist. The dialog should also list the serial ports that are present, with the device each name points to shown as a tooltip. A picked entry should be saved as the port value. After saving, the user should be able to restart the interface listener at once instead of being told to restart the whole program.

Today FormCreate fills nothing beyond what the form design gives the combo box, which is COM1 to COM7. It then selects the saved port name, matching without regard to case. OKBtnClick saves the values and always shows "参数已经发生变化,请重新启动程序" before accepting. I want to append the ports returned by ExistingSerialPorts(SerialDeviceRoot()) after the COMn entries, using each port's Path as the item text. When a port has a non-empty Target, I set it as the Qt::ToolTipRole data. I take the root from SerialDeviceRoot() rather than a hard-coded / so that tests can point it at a temporary folder and plant by-id symlinks there. The existing selection logic stays after the list is filled, so a saved path that now exists gets selected too.

For the restart, this settings unit should not reach into the listener code directly. I let the owner register a callback through SetListenerRestartHook, kept in a file-local variable. When no hook is set, the old message and accept happen as before. When a hook is set, the dialog asks whether to restart now and accepts either way. It calls the hook only after accept(), so the dialog is closed before the listener is torn down. I copy the hook into a local first, so a hook that resets itself during the call does not destroy the function while it runs.

Tests need their own device root, set in SetUp. TearDown must clear both that root and the hook, so later tests see an empty list and the old message. One test should check that a stable name under dev/serial/by-id appears after COM7 and is saved when picked. Other tests should check that the question appears when a hook is set, and that the hook runs only when the user answers yes.